When several print jobs run at once on different threads, one job starting up can purge another job's spool temp file. It can take a file that is still in use, or a file that the other job is in the middle of deleting as it ends. The job that loses its file fails at delete time, and stale records or files can be left behind. Jobs running side by side should each keep their own temp file for their whole life. Every file should be cleaned up, and an ordinary delete should not report failure just because a concurrent purge already removed the file.

Today DeleteTempSpoolFile closes the handle first, then calls DeleteTempFile, and only removes the record with DeleteTempFileRecord if that delete succeeds. Once the handle is closed, a purge started by another job (ResetTempSpoolFile with TRUE) can see both the record and the closed file as stale. It deletes the file and drops the record. When our job's DeleteTempFile then fails, the function returns -1 even though the file is gone. Depending on timing, the purge can also race the record removal itself.

I plan to reverse the order. The record is dropped before the file is closed, so a purge that runs after the close no longer finds it and leaves the file to the owning job. If our own delete fails with ERROR_FILE_NOT_FOUND, a purge that had already read the record took the file, and I count that as a success. Any other failure puts the record back through RecordTempFileInRegistry so that a later purge can still clean up, and it returns -1. I prefer this to adding a lock around purge and delete, because the record already works as the ownership marker. How a purge treats a file that is open while its record still exists needs a look, but the new test exercises that path too.

The test should run three threads, each doing 150 create/write/seek/read/compare/delete cycles. A fourth thread keeps starting purging resets until all job threads finish. The test asserts there are zero failures and that no file with the "QZP" prefix remains in the temp directory. The test file needs atomic, thread and vector includes.